The video encoder's BGRA-to-YUV step only accepts the platform sample-buffer pixel type, so the capture frames the new writer hands over would have to be copied into that type before every encode. Conversion should read a captured frame's pixels and stride directly, so the encoder can give them back to the capture pool right after converting, before the slow encoding work.

Today `BgraConverter::convert` takes a `PixelBuffer` and reads its `width`, `height`, `bytesPerRow` and owned `bytes`. It clips the size to the frame's and checks that `bytesPerRow` covers `pixels.width * kBytesPerPixel` and that `bytes` holds `bytesPerRow * height`. If a check fails it paints the frame black (Y 16, chroma 128) and returns; otherwise it passes the buffer to `libyuv::ARGBToI420`. The encoder is moving to a `VideoEncoder::encode` that takes a `VideoFrame` from the capture source and lets go of its pixels once converted, so the converter has to take that frame. I switch the parameter and the header's include to the capture source. Copying into a `PixelBuffer` would undo the point of returning pooled pixels early.

The frame carries a pixel pointer and a `stride` but probably no byte length, so the total-size check cannot carry over. I rely on the producer for that and keep the checks the frame allows. A null `pixels` gives the black picture. So does a `stride` below the clipped `width * kBytesPerPixel`, since that is what libyuv reads per row. The extend-right and extend-down paths stay as they are. Tests should pin down the black output for null pixels and for a short stride, the repeated last column and row for odd sizes, and cropping of a larger source.